The writer helpers that name outputs and pick run options still read everything from the application settings object. Every per-source setting gets passed by pointer, along with a separate source number. A run therefore depends on global settings state and on the caller passing the right source. The three sources also keep their own copies of the "store listed files uncompressed" and auto-folder options. A compress run should instead carry everything it needs in one description of the request, so that runs can be driven and tested without the settings object.

Today RunOptionsOf takes a CAppSettings pointer and a separate nSource. For each source it picks a different pair of members: m_bCompressNonCompress and m_bCompressAutoFolder for files, m_bFolderCompressNonCompress with a forced prefix for a folder, and the m_bItemCompress pair for panes. SourcePath builds on m_strSettingSelectedFolder. EachFileBase and PrepareEachFile read m_strOutputName and m_strOutputFolder. So the writer layer reaches into the whole settings object for a handful of values, and the source number travels beside it with nothing tying the two together.

I plan to have these helpers take a const CompressRequest reference. The request holds nSource, bStoreListed, bAutoFolder, strOutputName, strOutputFolder and sources.strFolder. The header only needs a forward declaration of the struct in place of CAppSettings. Once the dialog has resolved the per-source flags into one request, files and panes collapse into a single case. Folder keeps its forced prefix, since a whole folder always lands in a folder named after its archive. Any other source still returns FALSE. I also rename the enum to WriterSource, because the request itself now carries the source and the old enum name reads like the request type. The kSource* values keep their numbers, so stored source values still match. A reference also removes the null-pointer case.

Callers have to follow. EachFileOutput will take the request in place of the settings pointer, and the CEntryWriter/CWriterRun entry points will take the request plus a run context in place of the settings pointer, names array, count and overwrite/skip flags. The GCA compressor takes its own options struct. Whoever fills the request must map each source's settings correctly, and that mapping needs a look. Tests should cover three things. First, each source's flags from RunOptionsOf, with folder forcing the prefix and unknown sources returning FALSE. Second, SourcePath trimming trailing separators. Third, EachFileBase using the chosen name only when nCount is 1 and that name is non-empty.